Processing a command line allocates far more than it needs to. For every word, new variant and candidate lists are built and thrown away, and the word list grows one push at a time. Memory churn per line should drop, with matching results, the records-appended count and the public functions' behaviour left unchanged.

Right now tokenizeInput pushes words into an unreserved WordList, so it may reallocate as the line grows. buildVariants returns a fresh VariantList for each word, and expandCandidates builds a new CandidateList on every call and moves it into place. In processCommand that means one variant list and one candidate list per word, plus another for the default pass. My plan is to count the words first and reserve once. I'll add a buildVariantsInto that resizes a caller-owned list and assigns into the existing strings, so their buffers are reused. I'll keep buildVariants as a thin wrapper so current callers still work. I'm choosing an out-parameter over a cache inside buildVariants because the loop in processCommand already owns the lifetime.

On the candidate side, I'll split expandCandidates into an expandInto that clears and fills a spare list. processCommand can then swap the two lists. One edge case: when the list is already at kMaxCandidates, expandInto must return false and leave both lists alone, matching today's early return. Tests should cover word counts for lines with leading, trailing and repeated delimiters. They should also check that variants shrink from two entries to one when reused, and that the chosen candidate and recordsAppended are identical across a full-list case.